The shell never wires up the call-monitor window. The call monitor has a controller and a window, but when it asks to be shown, no display is registered with it, so nothing opens. Users lose the live view of current calls and the quick actions to call back or open the caller list.

Right now WindowRegistrations registers the new-call window, the calling-list window, the assistant, the script updater and the traffic monitor. It gives the call monitor nothing to show itself through. CallMonitorServices takes a display object, so I'll add a forward-declared CallMonitorDisplay member and a registerCallmonitorWindow step that runs after registerAssistant. A small local subclass holds a QVCallmonitorController built from StreamListener and QVCallinglist, so calls are tracked from startup. It builds the QVCallmonitorWindow lazily on the first open.

I look up the button hooks from ShellRegistry at open time, not at registration, because the shell may set openNewCallWindow and the callback hooks later. openNewCallWindow is wrapped only if it is set. Teardown order matters: the destructor must unregister the display (registerDisplay(nullptr)) before resetting m_callmonitor, or a late call would hit a dangling pointer. A test should check that opening twice reuses one window and that destruction leaves no display registered.